The manager application's startup code installs the service snapshot's plate-file writer itself while the main frame is being created. That hook should not be wired in from the application. The manager should start up without taking part in how the service snapshot writes plate files, with that behaviour handled elsewhere.

Right now CManagerApp::CreateMainFrame builds the CMainFrame, sets the application target, hands the catalogue to the plate file commands, and then calls KX_PlatteSnapshot::InstallPlateFileWriter. The comment says the service snapshot copies the active plate as a plate file. That ties the app class to a shellcore snapshot detail and forces it to include KX_PlatteSnapshot.h for that single call. I am dropping the call, its comment and the include, so CreateMainFrame goes straight from wiring the catalogue to m_mainFrame->Create.

The snapshot still has to be able to write the active plate, so the writer probably needs to be registered somewhere else now, perhaps by the snapshot module itself or by the frame. I still have to check where that happens and confirm nothing else depended on this call happening before Create. A test should check that a service snapshot still produces the plate file after a normal startup, and that startup still fails the same way when Create reports a failure.